Several declarations in the config header are used only by tests, or are kept even though nothing reads them, and their comments do not say so. Readers who wonder whether these can go must hunt for callers. The comments should state this, matching how the other headers are being annotated.

The config header declares getStrParamOr on the abstract config and the intParams/strParams accessors on GConfig, and it documents the built-in defaults, which include ttWindow 0 and graceMs 200. Right now the comments describe what getStrParamOr and the defaults do but not who uses them, and the two map accessors have no comment. As far as I can tell, getStrParamOr and the two map accessors are called only from tests, and no code reads ttWindow or graceMs. I should still confirm both with a search before I write it down. The same "Tests only" note is being added across the other headers, such as the Seq members, nodeTypeText and MyPos equality, so this file should follow that pattern.

I am choosing comments over removing things or moving them into a separate test-extras header, as was done for the path arithmetic. Tests still compile against getStrParamOr and the accessors, and the default config should keep its full key set. The wording should state the facts plainly and not promise anything about later cleanup. This changes only comments, so there is no new behaviour to test. The build and the existing tests just need to pass as they do now.